An idle program keeps redrawing every window up to 60 times a second whenever it pumps events. This happens even when nothing has changed, for example while hidden timers tick often, and it wastes CPU. Windows should be redrawn only when something they show may have changed. A periodic fallback redraw should remain for changes that go unnoticed.

Right now Pump calls SyncWindows and SyncMenuWindow, then redraws everything if it is about to wait, on the first call, when the clock goes backwards, or when a sixtieth of a second has passed. Nothing checks whether anything changed, so a loop of waits with nothing happening still redraws. I want the redraw to also need a cause: a changed model count, input since the last draw, or a window made or resized. Pump has no view of the window work, so SyncWindows should return true when it creates a window or resizes one. A new window must be drawn, and so must a resized one. A retitle alone changes nothing drawn, so it should not count. I prefer this over having Pump compare window state itself, because SyncWindows already knows what it did.

SyncMenuWindow needs the same kind of return value. Its callers have to OR the two results without short-circuiting away the SyncMenuWindow call. The later SyncWindows calls inside the event loop can ignore the return value, because input already marks everything stale. A test should check three things: a new or resized window reports true, an unchanged one reports false, and a pure title change reports false.